The server test helpers can only check the store through a SQLite file in the data directory. They open tavona.db directly and run their own queries. Tests and benchmarks now need to run against a PostgreSQL database as well, but the crash and recalculation tests still assert that the SQLite integrity check of tavona.db says "ok". Under PostgreSQL there is no such file, so those tests cannot pass. The helpers should work with whichever store the test run uses, and the "store is sound" check should make sense for both backends.

Right now this file holds a small private Db wrapper around sqlite3. It opens a file read-only, sets a busy timeout and returns the first column of the first row as text. Datenbankwert opens verzeichnis / "tavona.db" through it, and Integritaet runs PRAGMA integrity_check on a given file. Both assume SQLite. The shared testing code probably already offers a way to query the test store, whichever backend it is, and to query a SQLite file directly. So I can drop the local wrapper and the sqlite3 include and delegate to Testspeicher_abfragen and Sqlite_abfragen from gemeinsam/testspeicher.h. I still need to confirm their exact behaviour there, such as read-only opening, the busy timeout, and empty-result handling.

Integritaet stays file-based, because callers pass it a file path. For the tests that only want to know the store survived, I'm adding Speicherzustand(verzeichnis). When Mit_Postgres() is true, a PRAGMA has no meaning, so the test is whether the database answers at all: SELECT 'ok' has to come back as "ok". Otherwise it runs Integritaet on verzeichnis / "tavona.db". This keeps the callers backend-neutral and leaves the SQLite behaviour as it is. Extending Integritaet itself would blur its file-path contract.

Callers need updating too. The SIGKILL test and the demo recalculation test switch to Speicherzustand(...pfad()). Places that open the store directly need to go through Testspeicherort so they hit the same backend as the server under test. The header gets a declaration with a comment. The key check is that under both backends the crash test still reports "ok" before and after the restart.